Host ID and similar packed-number fields on the network settings page refuse uppercase entries such as "12A4", even though the device stores nibbles A–E and a read shows them back unchanged. Accept any value that reads back exactly as typed, and keep refusing those that don't.

Today the packed 16-byte number check, packedNumber16IsDecimal, passes only decimal digits in the places that get sent. The encoder packs uppercase letters into nibbles 0xA–0xE, and a read shows them as the same letters, so refusing "12AB" or "000ABC" is stricter than the device needs. The real rule is whether the text survives a round trip. That means uppercase A–E pass. F still fails, because it ends the number on read-back. Lowercase also fails: "12ab" packs fine but reads back as "12AB", so the page would not match what was sent. Stray spaces and signs in the wrong places fail as before. I am recasting the check as packedNumber16ReadsBack and updating its table with these cases.

On the network input side, "12A4" for kHostId and "000ABC" for kDefaultReceiver are now legal, so these refusal cases have to switch to lowercase ("12a4", "000abc") to keep testing a refusal that names the field. "99F1" and "+99-1" for kGroupNumber stay as they are. The expected text still uses the digitsOnly suffix. Whether that wording should now mention the allowed letters probably needs a look.